Double-clicking a row in the main postal-code table records the row as the search start and does nothing else. Users want a double click on the place, the postal-code column or column 3 to open the web street-list window for that row's place. If they import what it fetches, the tables shown here must be refreshed with the newly written data.

Today the doppelKlick handler of StringGrid1 only sets SuchStart, so there is no path from a record to the web street lookup. I am adding internetZeigen(spalte, zeile) to TfrPLZ. It reads the place and postal code from daten_ and prepares frInternet with WebOrtAus of the place. It passes "0" as the postal code when column 3 was clicked, and the row's own code otherwise. The real postal code always goes along as the third argument. Then it shows the window modally through fensterZeigen, the same way the other dialogs here are shown. I reuse frImport rather than building a second import path. The constructor wires frInternet->importieren to set frImport->webDatei and run it.

Rows below 1 and at or past zeilen() are ignored, so the header row and out-of-range clicks do nothing. The import appends to the files this window holds, so I call SpeichernFallsGeaendert first and stop if it fails. Otherwise the import could write over unsaved edits, or the edits could overwrite it. I reset frImport->Tag before the dialog opens and call DateiGeschrieben only when both frInternet->Tag and frImport->Tag are 1. After that I clear both, so a cancelled or earlier run cannot cause a false reload. A test should check that an invalid row or a refused save does nothing, that column 3 sends "0", and that only a confirmed import triggers the reload.